Correcting a word so that it becomes a headword the dictionary already holds should leave one headword carrying both translation lists. The merged list keeps the existing headword's translations first, adds only those not already there, and drops repeats. It follows the same letter-case and whitespace rules as import. If the merged list would be longer than a list may hold, nothing at all should change. Separately, adding translations to a nearly full list should store the ones that fit and report that the list is full, rather than storing none.

Today `edit_word` moves a corrected word to its new place with its translations, and an existing test pins that down. When the new text equals a headword that is already there, the result is probably two records with one headword, or something close to it. The look-up reaches only one of two such records, so half the translations are lost to the reader. The import already merges entries of one headword, so an edit should end in the same shape the import would produce. Words that differ only in letter case are kept apart by the import, and must stay apart here too. Correcting "cat" to "DOG" next to "dog" gives two headwords.

The merge puts the target headword's list first and appends the moved word's translations that it lacks. The "repeats_dropped" case has "can" and an empty translation on both sides, and the result is "perro", "can", "", "gato". So an empty translation counts for repetition like any other text. If every translation is already present ("nothing_new"), the moved word simply disappears into the target. The moved word's own position does not matter: the target can sit below it ("below") or above it ("above"), and the record order must still come out sorted. The new text is trimmed before comparison, so "dog  " lands on "dog". Editing a word to its own text ("itself") must not count as a merge with itself, and it leaves the dictionary as it was.

The limit comes from `AListNeverGrowsPastWhatEveryReaderReads`: 48 held plus 2 fits, which is 50. For the merge I choose all-or-nothing. With 49 held and two new ones, `edit_word` returns `list_full` and the ndx, sfx and rec files stay byte for byte the same. Truncating a merge would silently drop translations of a word the user only meant to correct, and would also remove the old word. I compare the files directly rather than reading the dictionary back, to be sure nothing was rewritten.

`add_translations` is different. At present, asking to add three to a list of 48 returns `list_full` and stores nothing. What is wanted is to store what fits, here "a" and "b", and still return `list_full` so the caller knows the rest was left out. This matches the look-up dialog, which now knows the room before the count is typed and refuses a count that does not fit. I rewrite the existing test accordingly. The first call stores two and reports full. A further single add to the now-full list changes neither the ndx nor the rec file. `add_word` with 51 translations is still refused with the files untouched. The dictionary still checks clean afterwards.

The merge probably has to sit where `edit_word` locates the new position. If an equal headword exists there, the code should join the lists, check the length after dropping repeats, and then delete the old record instead of inserting one. The index and suffix files have to stay consistent with that. I should check whether the suffix entries of the removed word are rebuilt the same way they are on a plain delete. I also need to see whether other callers of `edit_word` rely on it never reducing the word count.

The tests run as a parameterized suite, with each case building its dictionary and applying one edit. Each case then either compares the whole dictionary read back or, when the expected result is empty, compares the raw files. Every case ends with `check_dictionary` returning no complaints, so a merge that leaves a stale index entry fails even if the read-back looks right. Two small helpers, `numbered` and `numbered_then`, build the long lists for the boundary cases.